Pressing Next on the last question of a test now opens the question list, which has its own End Test button, instead of staying in the question window. The interactive-question tests still press Next on the last question (55) or expect End Test on the question window, so they break or check the wrong thing. They need updating to match the new navigation, and still cover answering and reviewing hot-spot and placement questions.

In the hot-spot and placement test, after answering 55 the test clicks Next and then clicks btnEndTest on the question window. With the new behaviour, that Next hands over to frmQuestionList, so the window's End Test is no longer the one the user would press. The fixture now has an endTest helper that finds a loaded frmQuestionList and clicks its btnEndTest, falling back to the window's own button. I use that so the test ends the way a user would, whichever window is up. I don't drop the Next click, because it is what makes 55 register as correct before ending.

In the "answered question comes back" test, I commit the answer on 55 by leaving the question. Using Next there would open the list. showQuestion now closes any open list before jumping, so it would survive, but the test is about the answer and focus returning to the same window. Previous leaves question 55 without involving the list, so I switch both commits to btnPrevious and add a comment saying why. The test should still confirm that the wrong point 470x91 is not correct, that it comes back as the pending answer with focus on the Marlix control, and that the corrected click makes 55 correct.